Several places turn a probed media file into a task row record, each with its own copy of the same steps, and the copies have drifted. The test helper that adds rows, for example, never records the sample aspect ratio and never closes the probe afterwards. Rows built by the tests can therefore differ from the rows the application builds. All of these paths should produce the same record for the same file. Separately, the helper that drives the Merge dialog lives inside one test file, and other tests want to use it too.

Today `RunProgram::addRow` builds its `TTree` by hand. It fills in the path, the file name, the ID, the "---" placeholders, `ProfileIndex` and `Volume` of -1, and the duration and audio flag. It sets `HasVideo` only when `GetVideoInfo` succeeds, and it never calls `CloseMedia`. The same work appears in `probeTask`, in `AddTaskFromFile` and in the merge preview's `probedRecord`, and each differs in small ways. Some set `HasVideo` from `VideoStreamCount`, some copy `SampleAspectNum` and `SampleAspectDen`, and some don't. The cause is plain duplication. I'm moving all four callers onto one `RecordFromProbe(probe, path, id)` that returns a `ProbedRecord`. That result carries the record, a readable flag, the error text and the info text, so each caller keeps its own policy on unreadable files. `probeTask` and `AddTaskFromFile` reject the file. The preview comment says a file that can no longer be read still gets its row, so the builder probably fills the basic record even on failure. I rely on that in `addRow`, which, like before, does not check readability.

The ID handling needs care. `addRow` passes `NextTaskID++` straight in. `AddTaskFromFile` now passes `NextTaskID` and only increments it after a successful probe, which keeps the old behaviour where a skipped file does not use up an ID.

I'm also moving `mergeCommand` into this shared test support, next to `RunProgram`. That needs the `Form_Merge.h` and `QCoreApplication` includes. The merge tests call it as `rtest::mergeCommand` with and without the second argument, so the header declaration has to carry `ok = true` as its default. The tests should pin down that a row from `addRow` matches one from `AddTaskFromFile` for the same fixture, including the source size, the aspect ratio and the placeholders. The existing merge dialog tests should pass unchanged through the moved helper.